A long bsplitpi run keeps nothing as it goes. If it is stopped by a signal, by a closed terminal or by a machine that has to go down, hours of splitting and of the final steps are lost, and the run has to start again from nothing. I want a way to ask the program to keep its state in a directory while it runs, and a way to take a stopped run up from that state with --checkpoint=DIR and --resume=DIR. When the run is stopped, it should say how to resume. The digits it gives after resuming must be exactly those of an uninterrupted run.

Today compute goes straight through its steps. First comes the binary splitting into p, q and g. Then to_float, then the square root of 640320 into u, then the final multiplication with the reciprocal and quotient into run.num. Nothing is written out between these steps. The signal handler only removes the unfinished output file. A stop therefore throws everything away, and the only cure is to keep the costly numbers at the step boundaries and read them back.

I put the checkpoints at the natural seams, where one value stands for all the earlier work. In split, once the early small case returns, split_taken_up(run.p, run.q) is asked. Where it holds, the step is skipped, but beside() is still called, so the threaded root still runs beside it. After a real split, split_done stores the pair. The root gets root_taken_up and root_done in both places it is computed: inside the lambda for the threaded path, and in the single-threaded branch after to_float. At the end, pi_done keeps num. At the start, when checkpoints are on, pi_taken_up_whole tries to load pi. If that works, it sets up den and the Newton scratch the way the steps would have left them, and stamps t[1] through t[5] with the current clock so the phase report shows empty phases. Skipping each step through its checkpoint is simpler than a general state machine. It also keeps the splitting code itself untouched, and the fine-grained state within a splitting level is probably left to the checkpoints module.

The verification in settle runs compute a second time on its own Run. That must neither read nor overwrite the real run's states, so I hold a series::CheckpointsPaused guard across that call.

Setup lives in start_checkpoints, which is called in main after the output file opens and before any work. It rejects --checkpoint and --resume given together, since --resume keeps checkpointing anyway. It also rejects trace output 2, because the trace cannot be replayed from stored numbers. It builds an identity line with hex or decimal, digits, output and whether --out was given, and hands it to series::checkpoints_start with the directory, the resume flag and the term count. I expect that function to refuse a directory whose states belong to another run, but that still needs a look. Then statvfs checks the free room against 2 bytes per decimal plus 1 MB. When statvfs itself fails, the check is simply skipped.

For the stop message, resume_command rebuilds the invocation. It swaps any --checkpoint= or --resume= word for --resume=DIR, appends one if there was none, and single-quotes every word that holds a character outside a plain set, escaping embedded quotes. The signal handler already exists, so it prints this line through write(), which can be called from inside a handler. remove_unfinished_file_on_signals installs it. At the end of main, the line is cleared before returning so a normal exit says nothing. Only on full success does checkpoints_finish run, which probably clears the states, so a failed verification keeps them for another try. Option parsing has to learn the two valued options. I generalise the --out handling so the "needs …" and "given twice" messages cover all three. The OPTIONS help text gains a line.

Tests should pin the help text exactly. They should check the errors for both options together, for output 2 with either option, and for an empty DIR. resume_command should come out right with quoted arguments. Most of all, a run that is interrupted and then resumed must print the same digits as a clean run, in both hex and decimal, threaded and not.